The operation prices list (window "Цены (4)") is tangled with the windows around it. When it serves as a picker, it writes the chosen operation straight into the shift record editor's fields. It also reads the main window's day-off checkbox and shift to raise the price. Its "Добавить" and "Изменить" buttons fill the price edit window's widgets one by one. The list should instead behave like the other reference lists: a picker that hands the chosen operation back to whoever asked, with no knowledge of its callers. Adding, changing, deleting, searching and the Excel export must keep working as they do now.

Today TForm4 derives from Form and builds everything by hand. It creates the grid, the search edit and the buttons through the reflist::make* helpers, then wires each click, the grid's double-click and the exit button separately. Picker mode is carried in Tag. ShowAsPicker calls reflist::preparePickerMode and ShowModal. On choosing, HandBack looks up the mark and builds the text through TForm11::OperationText. It then sets Form11->FItemId, FOperId and FPrice and fills Form11->Edit2. The price goes through RaisedPrice using Form1->CBox1 and Form1->FShift. So the list depends on the core windows Unit1 and Unit11 and on their public fields. Every caller other than the shift record editor would get the wrong side effects.

The fix is to put this list on the same ListWindow base that the other lists are moving to. TForm26 goes the same way. The base takes the object name, the caption, the data set and the column set. It supplies DBGrid1 and Edit1. Button, ExitButton, SetRoles and BindSearch replace the manual wiring. The double-click role stays custom, because with "Цены" checked and outside picker mode a double-click opens the norms in Form22. ShowAsPicker then returns an optional reflist::Choice through RunAsPicker. The reopen-and-locate step is passed in as the preparation, so the oper query is still read fresh each time. The choice carries the operation id, the item id, the plain cena and the text built with reflist::operationText. RaisedPrice itself stays, but the picker no longer applies it. The caller now owns shift and day-off, probably through the new PrepareAdd and PrepareChange arguments on the shift record editor. That raise needs a look on the caller's side so prices are not left unraised.

I prefer this to simply passing the shift and day-off into ShowAsPicker. That would keep the list deciding what the editor stores. A returned value also lets the caller tell "nothing chosen" apart from a choice. For an empty list the old code accepted the dialog without handing anything back. Now Choose(std::nullopt) says so explicitly. The isReserved guard still comes before both picking and editing, so the hourly-work operations can neither be chosen nor changed.

Two smaller dependencies go as well. markOf uses DataModule6->Scalar instead of borrowing the shared Control query. It trims the result, as the old text building did. Form10 gets PrepareAdd and PrepareChange, so this window stops setting Form10's caption, Tag, edits, combo box, item_id and kind_id itself. After Form10 closes on "Изменить", I relocate to the same id so the list stays on the changed row. FormActivate goes away, since the base probably handles focusing the search box; that is worth confirming.

Edge cases: after the picker closes, switching the filter off would jump to the first row. So I read CurrentId first and locate back to it, as before. Button2's default flag used to be cleared by hand. RunAsPicker takes 1 and true, and I need to check that this covers it. Delete now refreshes through rows(), which is the same oper query.

Tests should pin down several cases. A picker on an empty list returns no choice. A reserved id returns nothing and changes nothing. A normal pick returns the id, i_id, the unraised cena and "mark; kind; product kind" text. After picking, the chosen row stays current with the filter off. After a change, the list stays on the edited operation. The search matches "marka" by contains on typing only.